In full-screen saver mode the scene is drawn on every monitor, and there is no way to change that. Some users want the scene only on the primary monitor, with the others left black, for example to keep side screens dark or to save power. It should be possible to choose this in the settings file with a `Monitors` key, `all` or `primary`, where the case of `primary` does not matter and any other text means all. It should also be possible to choose it for a single run with `--monitors`, which takes precedence over the file. The default should stay every monitor, and the configure step should write the new key.

Today `CreateAppWindow` builds the window description with `fullscreen` set only for the saver run mode. Nothing in it says how the other monitors should be treated, so every monitor gets the scene. The settings record already has `MonitorsMatch`, but that is a different thing: it decides whether per-monitor processes under a host show alike scenes. It cannot black out monitors. I am adding a `Monitors` string to the settings record, defaulting to "all", with an entry in `kSettingsKeys`. That one entry makes the configure step write it, which raises the key count from 28 to 29. I am adding a `sceneOnEveryMonitor` field to the window description, computed from the setting.

I am making the value text rather than a 0/1 number like `MonitorsMatch`. A word reads plainly in the file and matches what the command-line option takes. Parsing is forgiving: the value is lowered in ASCII, and only "primary" turns the scene off elsewhere. So "PRIMARY" counts, and "both", empty or misspelled text falls back to every monitor rather than failing. The `--monitors` option probably needs wiring so it overrides the loaded setting for that run. I still need to check where the command line is applied to `AppSettings`. The real platform backends also need to honour the new field by blacking the non-primary outputs. That is separate work from the null window system.

The null window system's `CreatePlatformWindow` log gets a " primary-only" suffix. It appears only when the window is full screen and the scene is not on every monitor, so existing expected strings stay valid. The app test runs a table of cases, each closed with Alt+F4. The cases are: no key gives all, "primary" and "PRIMARY" give primary-only, "both" gives all, the option alone gives primary-only, and the option "all" beats a file saying primary. The configure test checks for "Monitors=all" in the written file.